The live recording window has a "Show Recording" button, and clicking it does nothing. It should do exactly what the menu's "Show Live Recording" command does and reveal the current recording's footage. Users expect the button and the menu item to behave the same way.

Right now U_StartLiveWindow checks microphone access, stores the result in ZRNAppSetup, and then calls VLLiveWC_MakeAndShow. Nothing ever links the live window's footage button to any action, so the button is inert. The app delegate already has showRecFootage, which is probably the handler behind the "Show Live Recording" menu item. The simplest fix is to connect the button's clicked signal to that slot right after the window is shown. That keeps one code path, and I avoid copying the reveal logic into the window class. I get the window through VLLiveWC_Current and the button through showFootageBtn. I also need the QPushButton include so the signal can be named.

There are a few edge cases. VLLiveWC_Current may return null, or the button may not exist, so I guard against both. U_StartLiveWindow can probably run more than once for the same window. If it does, a plain connect would stack duplicate connections and open the footage several times per click, so I pass Qt::UniqueConnection. A test should check that one click reaches showRecFootage exactly once, including after the live window has been started twice.